Addresses whose lot and sub-number are both written in kanji numerals, such as 北海道夕張郡由仁町熊本六百二十六番地十, end up at the wrong postal code. The digit form 626番地10 should resolve to 0691215, and the kanji form should give the same result. Entries whose remarks list specific lots depend on reading the full lot number.

In normalize_address, when the text contains 番地 and seen.numeral is set, convert_numerals(text, "番地") turns the kanji run before 番地 into digits, so 六百二十六番地 becomes 626番地. The sub-number after 番地 probably stays as 十, and then replace_banchi and the matching against remark lot lists see 626 with a stray 十 instead of 626-10. So the lookup likely lands on the wrong row. I plan to convert the kanji run right after 番地 too, but only when it ends at 号, a hyphen, or the end of the string. That way I reuse convert_numeral_runs with a lookbehind on 番地, rather than widening convert_numerals, which is tied to the suffix that follows the numeral.

The tests should check both the kanji and the digit form of 626番地10, which should give 0691215. They should also check 六百二十七番地十, a lot beside the list, which gives 0691136. Last, a lot in the thousands, 五千六百五十三番地二, should give 8993103. Together these show that kanji lots map to the same rows as digits.